When another program holds the database file's lock at launch, start-up blocks the main thread while the open waits. The start-up window freezes with no explanation of what it is waiting for. Start-up should keep the start-up window responsive and tell the user that another program is using the database. If the lock clears, the start-up should carry on normally. Separately, printing a segment gives no way to report why a print failed, so failures cannot be told apart from a user cancelling the dialog.

Today applicationDidFinishLaunching shows the start-up window and sets "Loading database...". It then calls processEvents once and opens the store synchronously through KVRVortelyCoreDataManager::openStore. If the file is exclusively locked, that call sits in SQLite's busy wait on the main thread, and nothing repaints. I want the open to run through runInBackground, with openStore taking a callback for when it starts waiting on the lock. That callback posts a status change to the main thread. The rest of the start-up moves into a private storeDidOpen(opened, path, error), reached via postToMain, so the failure path (empty context, no saving over the file) stays where it was. The header comment for applicationDidFinishLaunching has to say the start-up now continues on its own after the worker finishes.

A test should hold an exclusive lock from a second connection and check two things. While the lock is held, the status text switches to the waiting message and startupFinished stays false. Releasing the lock lets the start-up finish with data and no alert. With a short busy timeout and the lock kept, start-up should go on without data and raise one alert that mentions the other program. The existing start-up test now sees "Loading database..." right after launch.

For printing, the print handlers become bool(QString* error). A false with an empty error means the user cancelled; a reason means it failed. The financial statements controller's print and KVRPrintOverview carry the same contract, so printDocument can probably alert on real failures only.